When the command line sets a plot range that the plot dialog refuses, the message prints every rule at once: both scale limits, the row limit, and "MIN below MAX". The user cannot tell which value broke which rule. The same is true when the plot window closes during rendering. Then the console guesses "a scale without a span, or rows beyond the file's records". I want the tool to name the one rule that was broken, with the values involved, so a rejected invocation can be fixed without trial and error. The existing accept/refuse behaviour must not change.

Right now PlotRangeAccepted folds every check into one boolean: first row above 0, last above first, span within PlotRowCount, then each scale's top above bottom and inside the file's limits. Because the only output is yes or no, the caller can only print every rule. So the fix starts here. I keep the checks and their order, but each one returns a sentence that says which rule failed and with what values. I'll call this PlotRangeProblem, and it returns an empty string when all checks pass. PlotRangeAccepted then becomes "the problem is empty", so the two can never disagree. I could add a separate enum of reasons instead, but a string is the one thing every caller actually wants.

The comparisons have to stay exactly as they are: <= 0, lastRow <= firstRow, span > PlotRowCount, top <= bottom, top > limitMax, bottom < limitMin. Resistance is checked before voltage, because the old expression tested the ohm scale first. The values are floats, so I format them with TextRules::GeneralNumber at 7 digits. That way a fractional row or limit prints as typed and not as a rounded integer. The scale wording speaks of the "middle value", since the dialog boxes and the options call the lower bound "middle".

In the renderer, choosePlotRange has to build a PlotRangeInput the way the dialog reads its boxes. It takes the given options and the transfer's current values for everything else. It asks for the problem before clicking OK. If the dialog still refuses but my check finds nothing, the message falls back to the dialog's own text. The plot failure path needs a similar treatment from DataPlot::build, which should report which row or reading failed. Tests should pin down each rule's message, the first-broken-rule ordering, boundary values such as lastRow equal to firstRow and a span of exactly PlotRowCount, and the empty string for valid input.